Pressing Delete on a long history's picks freezes the window. The bar copies every picked record, less the unticked ones, before handing them on, and that can be a hundred thousand records. Delete should pass the picks along without building that copy, so the window stays responsive.

Today the delete button calls picks(), which builds a fresh QList of every flagged record minus the unpicked ids. That list then travels through deleteRequested, the model's deletePicks and remove, and the actions' removeStored. Only then does planStored take the first pass of 30. All of that filtering and copying happens on the UI thread at click time, so a large history makes the button hang. The fix is to pass a light value holding the shared flagged list and the unpicked set together. RemovalPlan::plan then skips unpicked ids while it fills the first pass, and later() filters lazily over the shared span. deferred() becomes a count computed only when asked.

In the header I change remove and deletePicks to take that type and include it. The comments tab still rewrites the state of each record not already pending spam, so it has to materialise a list there. That is acceptable because the list is built per record through the type's forEach. The edge cases are these: everything unticked must yield nothing and make the button do nothing, and an empty unpicked set must keep the plain mid-based path. Tests should check that the handed picks exclude unticked ids and that plan skips them.